The headless "make" command can set a project's title, presenter, intro and logo, but it has no way to attach captions to the media. Users building projects from scripts need a `--captions FILE.vtt|FILE.srt` option. An empty value should remove the captions the project already has.

The option table in this file maps each flag to a lambda that fills a MakeOptions field. Every flag near `--logo` in the table takes one value and is not repeatable. The usage text lists the flags by hand. MakeOptions now carries an optional `captions` field, where "" means removing the project's captions. That follows the same shape as `logo`, so I add one matching row that stores `v.at(0)` and returns an empty QString. I also add a usage line naming both accepted formats. Because the field is a std::optional, a missing flag still leaves the captions alone, which is different from "remove".

Checking the file happens in `make()`. There a non-empty captions path goes through ReadCaptionsFile and fails early with its error, so the parser needs no change. Tests should pin down three things: parsing `--captions x.vtt` sets the field, an empty argument gives "", and the usage text mentions the option.